The program has no way to learn how much room the screen gives it. Windows can end up placed partly off-screen or under panels and task bars. Window placement should respect the available desktop area of the screen in question, and should count window frames. Tests must be able to fake a screen of a chosen size, for example through a script verb such as "screen W H".

Today the platform layer gives the program a store, messages, clipboard, random numbers, a program end, a launcher, window effects, a registry source and a log file through Services. Nothing in it says where windows may go, so placement code cannot clamp to the visible desktop. I am adding an abstract Screen next to WindowEffects, with two methods. availableArea(QPoint) returns the work area, in twips, of the screen that holds a point, and returns nullopt when any position is acceptable. frame(window) returns the title-bar and border margins, since those lie outside a window's inner size and still take up room. Using std::optional instead of a huge default rectangle lets callers skip clamping cleanly.

A Screen& member in Services has knock-on effects. Every place that builds Services needs updating, including MemoryServices. Its MemoryScreen stays unbounded and frameless unless a test sets an area. The script parser needs the new screen verb, which checks that W and H are whole numbers. Tests should pin down that nullopt leaves positions alone and that a given area keeps windows, frames included, inside it.